Filtering and sorting by parent folder is slow on large libraries. Every filter or criterion that reads an element's parent folder runs full file-system path parsing for that element, and each call costs several allocations. This adds up across thousands of elements. The parent folder should come back much faster for ordinary absolute paths. The result must stay exactly what it is today for every path, including odd ones (doubled slashes, "." or ".." parts, trailing slashes, relative paths, paths inside packages), so that filter results do not change.

Right now `parentFolder()` passes `path()` through `packagePath()` and compares the result with the original path. If nothing changed, it takes `QFileInfo(resolved).path()`. It then returns "/" as-is, or else the `QFileInfo(folder).fileName()` of that folder. That means one or two `QFileInfo` constructions and some temporary strings on every call. Filters and criteria call this for every element, so the allocations are the cost.

I want a fast path only for a clearly plain case: an absolute path with no empty, "." or ".." segment, no trailing slash, and no "fcpbundle" anywhere, so package handling cannot matter. For those paths the folder name is simply the text between the last two slashes. If the last slash is at index 0, the answer is "/". The segment check is a single manual scan looking after each slash for "/", "./" or "../", with separate checks for endings "/." and "/..". The package check uses a static `QStringMatcher` so its search tables are not rebuilt on every call. Anything that fails these checks falls back to the existing `packagePath`/`QFileInfo` logic, which I keep unchanged. I chose this over rewriting the general parsing because the fallback already handles the messy cases and I don't want to reproduce `QFileInfo`'s normalisation rules.

The test should compare `parentFolder()` against the `QFileInfo`-based expectation for a spread of paths. Plain paths like "/a/b/Clip.mov" and "/Clip.mov" cover the fast path. Paths with spaces and non-ASCII names go through the slicing too. The fallback cases are "/a//b/c.mov", "/a/./b/c.mov", "/a/b/../c.mov", "/a/b/", "/a/b/.", and relative paths. Package paths still go through `packagePath`, probably covered by existing tests.